Every investment report that selects a range of months builds its own copy of the same selection form. Each one repeats the year and month hints, the January-based month list, the Cancel hint and the no-Detail/Summary setting, and some also repeat the "From Year/Month:" and "To Year/Month:" captions. The capital gain/sold securities form is one of these copies. The wanted result is one shared description of that common part, so the reports cannot drift apart. The forms must look and behave exactly as they do now.

In this file, formOf builds two static ReportForm values through a lambda: one for the capital gain report and one for the sold securities report. It spells out the whole struct. Only the title, caption, help page, size, OK hint, Help hint and nothingOf carry report-specific text. The rest is the same block of range hints, firstMonth 1, reportMonthNames(), detailSummary false and "Close Window" that the progress, account progress and sold archive reports also copy. I am putting that block in a shared investRangeForm in the investment report code, declared in its header. Every one of these reports calls it. A bool selects whether the From/To captions are set, because this form and the account progress form leave them unset, while the archive and progress history forms set them.

I considered making the captions always present. That would change how these dialogs look, so the flag stays, and here it is false to match today's form, which has no fromCaption or toCaption. The ternaries that choose caption and helpPage by `gain` stay inside the WindowLook argument. The two static instances are still built once each. The helper does not touch list fields, so reports that have a list set them afterwards. A test should compare the returned form with the old field values for both gain and sold, and check that both captions are empty.